The demo's command line quietly accepts mistakes. A bad --seconds value becomes 1 without a word. A non-numeric --searches runs zero searches. An unknown --port or a --baud the window does not list goes unnoticed. A screenshot that cannot be written still counts as success. The complaints the tool does print go to stdout, not stderr, and the wording and exit codes vary. Scripts and benchmarks that drive the demo cannot tell a typo from a real run. Every bad value or failed step should stop the run with a clear "orte-demo:" message on stderr and a non-zero exit code.

Today `main` hands the arguments to `cli.process(app)`, which reports parse errors in Qt's own way and exits. Values are then read loosely. The run length is `qMax(1, cli.value(seconds_opt).toInt())`, so "0", "-5" or "abc" all become one second. The search count is a bare `toInt()`, so garbage becomes 0 and the loop does nothing. The baud value goes to `setCurrentText` on the `speed_com` combo box. If no entry matches, the combo most likely keeps its default, so the run uses a speed the user did not ask for. Nobody checks that the port exists. `save_shot` returns false on failure, but `run_headless` ignores it, and the `mkpath` result is ignored as well. The messages that do exist, for a failed search or a simulator that does not start, go through `out()` to stdout.

I want one way to complain: a small helper that writes "orte-demo: " plus the text to stderr and returns 2. Usage errors return its value directly, so they exit with 2. Runtime failures, such as the simulator not starting or the search page not appearing, call it for the message and keep returning 1, though a screenshot folder that cannot be made exits with its 2. That lets a script tell "you called me wrong" apart from "the run failed".

To get our prefix on parse errors I switch from `process` to `parse` and print `errorText()` myself. `parse` does not handle help, so I check for "help" and call `showHelp(0)` to keep that behaviour. For the counts I write one helper that accepts only a base-10 integer of at least 1 and returns -1 for anything else. Seconds is always parsed, which relies on the option's default being valid. I need to confirm the default is 1 or more, or a plain run would fail. Searches is parsed only when set and otherwise defaults to 0. That matters because the searches branch is chosen by `isSet`, not by the value. The parsed count replaces the later `toInt()` inside the loop setup.

For the port I accept anything `QFileInfo::exists` finds, which covers /dev nodes and a simulator's pty link, or anything `QSerialPortInfo::availablePorts()` lists by port name or system location. Checking only the system list would reject symlinked ptys, and checking only the file would reject bare names like COM3. The new include needs the serial port module in the build, which the project probably links already; I should check. For the baud I use `findText`. On a miss I list the speeds the combo offers in the message and set rc. I do not return early at that point, because by then the simulator may be running, and the normal path below stops it. So the run is skipped when rc is non-zero. Setting index -1 on the combo in that case does no harm because nothing runs.

`save_shot` now reports its own failure. `run_headless` stops if the first shot fails, and for the second it still presses Stop before returning 1. `mkpath` moves into the timed-run branch, because only that branch writes screenshots and the searches run should not create a folder it never uses. If the folder cannot be made, that branch fails.

A test should check that "--seconds 0", "--seconds x", "--searches -1" and "--searches x" each exit 2 with the prefixed message on stderr and nothing on stdout. A missing port and an unlisted baud should also exit 2, and the baud message should list the offered speeds. "--help" should still exit 0. An unwritable screenshot folder should give a non-zero exit. Valid runs should behave as before.